Converting the old directory into an empty destination slows down as soon as phone numbers are not plain ASCII, because "SchTel1" and "SchTel2" must then be maintained row by row. Every index should wait until the load finishes, while repeated entries are still skipped correctly.

Right now the conversion passes "SchTel1" and "SchTel2" to TRowPoster, probably so those two indexes stay current while rows are posted. TKnownNumbers needs that: it answers from memory only while every number is ASCII. The first stored non-ASCII number switches it to LookupKey on the indexes for the rest of the run. To drop that fallback, the in-memory answer has to match the table's answer for any text. The indexes' collation tells apart any two texts that differ, so plain equality is enough. One catch is that the table cuts a key to the field's width. So each field needs its own set and its own Size, and a look-up cuts the number with Cp932Left unless it clearly fits, meaning twice its length is within Size.

With that in place, the poster no longer needs the index list, and I note why at the call site. Known reads RecordCount and the field sizes in its constructor, so I build it first. That way it still sees the destination's starting state. I still need to check how a destination that already had entries fares, since Known keeps asking its indexes. Tests should cover three things: a repeated non-ASCII number in an empty destination is skipped, an over-long number matches its cut stored form, and the two fields are checked at their own widths.